The QIV client's Write makes the caller's thread wait for the socket thread to finish each send. Writes should return at once, with records still going out in the order written. The client tests that drive a manual clock must stay deterministic after this.

Today TQivClient::Write wraps its whole body in m_Thread.Call, so the caller waits while the socket thread logs, checks and sends. I want Write to check empty, blocked and not-connected up front on the caller's side and then hand the send over without waiting. The not-connected check reads a new atomic socket flag, because a send can no longer report its own failure. A send that fails later shows up as a lost connection or as data left unanswered.

The catch is the client tests that use TManualClock. When Write and the handshake no longer block, the deadlines that follow from them (the test report timer, the data limit) are set whenever the socket thread gets to them. If a test advances the clock first, they are stamped with the later time and the 12 s and limit checks drift. So after the handshake arrives, and after the silent-server Write, each test should call client->Service() once before moving the clock. That probably lets the pending work run and the timers start at the current time. With that in place, the tests still pin when the attempt ends and when the unanswered limits fail the connection.